When a picture job finds its output folder missing and cannot recreate it, the failure is silently ignored and the job reports that the folder was created. The user should instead be told that saving failed, with the real reason, because nothing can be written there.

In RunPictureJob, when PathExists(folder) is false, the code calls CreateDirectoryA and discards its result. It then sets result.message to kFolderCreatedMessage and returns, so the caller treats the outcome like a skipped picture. When the folder cannot be made again, for example because the drive is gone, the user gets a misleading message and later pictures fail with no clear cause.

I will call MakeFolder, which the other folder code in the project now uses too, and check what it returns. On failure I set result.stop to JobStop::SaveFailed and build the message with SaveFailedMessage from FolderOf(folder) and GetLastError(). That needs the failure_messages header. GetLastError has to be read straight after the failed call, before any other API call can overwrite it. A test should point the job at an output folder on a drive that is gone, and check for the SaveFailed stop and its message. It should also check that the normal recreate path still returns kFolderCreatedMessage.